The probe module has no async entry point that awaits a large number of C++ tasks which finish immediately. Without one, the bridge's handling of synchronously completing inner awaits, including frame cleanup and stack depth over many iterations, can't be exercised or measured from Python tests.

The probe already exposes await_cpp_many, which loops n times awaiting a C++ task and returns the sum as a py::int_. What's missing is the degenerate case of an inner task<int> that does no work and just co_returns 1, so every co_await completes at once. When that happens on every iteration, symmetric transfer and frame destruction get hammered. If resumption is not tail-called, the stack can grow with n, and a leaked frame shows up as climbing memory. I'm adding a trivial coroutine and a trivial_many(n) wrapper. It accumulates into a long and returns py::int_, which matches the shape of the existing helpers. I register it with orvanta::def_async next to the others.

A Python test should await trivial_many with a large n and check that the result equals n. It should also cover n = 0 returning 0. It probably also needs to run repeatedly to catch leaks or stack overflow.